Reading an Amazon transaction report makes two passes over its bytes: the whole file is first validated as UTF-8, and then the delimited reader walks the same text and checks every record again. For large reports the first pass is wasted work. I want the report validated in a single pass, without weakening the rule. A file that is not valid UTF-8 anywhere must still be refused whole, by the row count, the parse and the plain-text read alike, and with the same error text that reading the file as UTF-8 gives. That applies whether the bad byte sits in the preamble or in a record, and also when the report is missing required columns.

Today `open_transactions_source` opens the file with `MappedFile::open_utf8`, which probably validates every byte before anything else happens. After that, the `DelimitedReader` built over `source.text` checks each record it reads. For a file that passes the open, a failing record should not be possible. That is why `count_transactions_rows` can quietly skip records that are not ok and `parse_amazon_transactions` can pass `record.error()` straight through. The cost is a full second scan of a text the reader is about to scan anyway.

The reader's checks cover everything from the header line on, because the records plus the line ends between them make up that whole text. So I can open with plain `MappedFile::open` and validate only the bytes the reader never sees: the preamble before the header, found with `utf8_error_offset`. If no header is found, that preamble is the whole file. The check therefore runs before the header-not-found error, and a broken file is reported as broken rather than as headerless. When the file was not mapped, read_file has already checked it, so I skip the work whenever `checked_utf8()` is true.

With the up-front check gone, every reader failure now means the file is not UTF-8, and the error has to say so in read_file's words. The old test only required the count and the parse to agree with each other. I want them to agree with `read_file`. I'll add a small helper that calls `read_file` on the path and returns its error. If that read unexpectedly succeeds, because the file changed on disk in between, the helper falls back to the error text it was given. I prefer this to copying read_file's message format by hand, because a copy would drift. The second read only happens on the failure path, so the normal path keeps the single pass.

Several places have to change. A header record that fails to read goes through the helper. `count_transactions_rows` must stop skipping bad records and refuse the file instead, so it matches the parse. `read_transactions_text` never runs the reader, so it needs its own scan of `source.text`. I'll share that scan in a helper that trusts `checked_utf8()` and otherwise checks the text from the header on. Missing columns are the subtle case. The header may read fine while a later record holds the bad byte. If I report the missing columns first, the file's real fault is hidden and the count and parse would never reach the bad record. So before returning the missing-columns message, `check_transactions_header` scans the rest of the text and prefers the UTF-8 error. That is why the header check now needs the path and the source.

The scan in the missing-columns branch and in `read_transactions_text` is a full pass. Both are off the main parsing path, or the parse is already failing, so I accept that cost. The main count and parse paths stay at one pass over the header-on text plus the preamble check.

The test should loop over three fixtures: a bad byte in a record, one in the preamble, and one in a record of a report that also lacks a fee column. For each, `read_file` must fail. Then `count_transactions_rows`, `parse_amazon_transactions` and `read_transactions_text` must each fail with exactly `read_file`'s error. This pins down both that the order is right and that the text matches.